The novlet-tool has no way to work with language files. A user wants to build a language file from a directory, optionally scrambled, dump one, list its languages, and look up a single text by language and text ID. This should live inside the existing tool, not in a separate utility.

The tool's main file holds a usage string that lists each command with its arguments. It also has a kCommands table that maps command names such as "solve", "alternatives" and "reduce" to Run* functions in novlet::tool, declared in a shared header. To expose language-file handling, I add one "lng" command that carries four subcommands (build, dump, languages, text). I prefer this to four top-level commands because it keeps the table small and groups related operations the way the usage text reads. The usage entry wraps onto a continuation line so the columns stay aligned.

I declare RunLng alongside the others in the header and implement it elsewhere. That implementation still needs writing, including the subcommand dispatch, the --scramble and -o handling, and its own --help, which the usage text promises for every command. Tests should pin down that "lng" dispatches to RunLng. They should also check that a missing or unknown subcommand, and a wrong argument count for "text", fail cleanly.